When the current file is a member inside an archive, Save As and the other file dialogs open in a folder that does not exist on disk, or inside the archive, which they cannot browse. They should open in the folder that holds the archive, so the user can save the member's text next to it.

Today dialogFolder splits the current file name into its folder. If the file name is non-empty and that folder exists on disk, it returns it. Otherwise it returns PanelDirBars->folder(). For an archive member, the split folder is a path inside the archive, so folderExists fails. The panel's folder may also point inside the archive. Either way the dialog is handed a location it cannot open. I want both candidates checked with ArchiveFolder::locate. The first one that resolves to an archive gives the folder to use, which is the folder containing where->archive. I am adding this as a fallback after the existing check. That leaves ordinary files on disk unchanged, and it means the file's real folder always wins over the archive mapping. The file's folder is tried before the panel's folder.

The test should trigger ActionSaveAs on a member such as 第二章.txt. It should check that exactly one file request is made and that it starts in the archive's folder with a trailing slash. It should also check that the suggested name is the member's name. Finally, it should check that the saved bytes are the member's text encoded as CP932 and that no messages appear.